Shifting a long row of clips is slow because the per-track bookkeeping of clip end times is rebuilt and reallocated on every shift. The shift should be cheaper on long tracks, and the reported document and track durations must stay exactly the same.

Today each track's clip end times are kept in `m_trackEnds` as a `QVector<qint64>`. On every shift, `moveClipEnds` builds a `QHash` of per-track removed and added ends. It then assembles a brand-new merged `QVector` for each touched track and swaps it in. So a long row pays for fresh allocations every time. I am moving the per-track table to `std::vector<qint64>`, with reusable scratch tables for what leaves and what comes, so a shift can merge into buffers that already exist. `QVector` with implicit sharing makes in-place reuse clumsy, and the merge code already works on `std::vector` iterators.

That type change means `updateDurations` has to speak the `std::vector` interface. The unsorted refill path uses `push_back`, and the duration read uses `empty()` and `back()`. The `empty()` guard must stay ahead of `back()`, because `back()` on an empty vector is undefined. `insertTrackEndLocked`, `removeTrackEndLocked` and anything else touching `m_trackEnds` probably need the same treatment and still need a look. A test should shift clips on a long track repeatedly, including an empty track and a shift across several tracks, then compare the graphical and other durations with a full recompute.